At startup the main window reads its settings rows from the database only when it loads, after the file has opened on a second thread. These rows should be read on that thread while the window is built, so the load does not wait on another query. The window must still follow the stored settings, such as the grid sort order.

Today StartupSettings::read clears its rows, builds the "Select * from tblSettings Where Type In (...)" text, stores it in the global gSql and opens a recordset on it, all in one step. NameList::Form_Load calls it with an inline list of setting types. The start already opens the database, the contacts table and a warm-up list on a second thread in openAhead, so the settings query is the remaining read that waits for the load. I can't call read there because it writes gSql, a global the window thread owns. So I move the query building into a static query(), add readAhead, which runs the query without touching gSql, and keep read as a wrapper that sets gSql (only when types is not empty, as before) and then calls readAhead.

NameList gets startupSettingTypes() so openAhead and Form_Load use the same list. It also gets useStartupSettings, which holds the rows read ahead. Form_Load uses those rows once, through std::exchange, and sets gSql to the same text read would have stored, so anything that reads gSql afterwards probably sees no change. If the rows were not read ahead, the load reads them as it does today. The test should store a GRIDSORTORDER row and check that the shown window follows it: cmbSort shows FirstName, and gContactsTable is indexed and ordered by FirstName.